Nothing checks what happens to the write lock when a run that holds it is killed partway through. A later run waiting on that lock must still get it and finish. On Windows that means taking over a mutex the system reports as abandoned. A killed run must not block every run after it, and we need a test that catches it if it ever does.

The Exchange tests already cover runs that take turns on the lock and a run that cannot get the lock and reports it. They also have a helper, start_and_stop_while_writing, that stops a run while it is writing. Nothing yet kills the lock holder outright. On POSIX a file lock goes away with the process. On Windows, though, a mutex whose owner dies is handed to the next waiter as abandoned. If the locking code treats that wait result as a failure, the second run would report that it cannot have the lock instead of going ahead. I still need to look at the lock acquisition and make sure the abandoned result counts as success there.

The test stops a first run while it writes, on a large drawing with one thread. Catching it mid-write can miss, so it retries up to ten times. It then puts the small drawing back, since the stopped run never replaces it, and starts a second run. It waits a moment so the second run is blocked on the lock, then sends SIGKILL to the first. The test should pin down that the first exits with 128 + SIGKILL and the second exits 0. It should also check that the file ends up as the expected rewrite.